The grid's context menu in a library window can trim, shift and export images, but it cannot replace selected images with pictures from files. Users want a Replace… item that loads picture files over the selection. Paletted pictures should be read with the transparent index the window currently shows, so that transparency comes out the way the user set it.

Today GridMenu takes the window, the document, the clipboard, the cells and the status panel. Its only other setting is velocity_, which is pushed in through setVelocity. Replacing images from files needs something the menu has no access to: the transparent index used to read paletted pictures. That value sits in the window's transparentField_ and can change at any moment. So I give the menu a callable, set through setTransparentIndexSource and stored as a std::function<int()>. The menu then reads the current value each time the item fires. Copying the value in once, the way setVelocity does, would go stale. Making the menu depend on the window's field directly would couple the two more than needed.

The item calls ReplaceAction on the document, starting at cells_.selection().First, with the index from the source. If no source has been set, it falls back to kDefaultTransparentIndex from bitmap_import.h, so a menu built without the hook still behaves sensibly. LibraryWindow::buildGridMenu wires the source right after it creates the menu. The header comment also needs to list the new item. A test should check that Replace… uses the window field's value at the time it is triggered, and the default when no source is set.